The Windows open and save dialogs have three problems. If the player picks a place with no path on a disk, such as a phone, a library or a folder inside a zip file, the command quietly ends as though they had cancelled, and nothing tells them why. If they pick an existing setup file from the list while Explorer hides extensions, the editor can drop the ".str" and use a different name from the file they clicked. The dialogs also open with a blank title instead of the system's usual "Open" or "Save As". Places off the disk should be refused or clearly reported, picked files should be used exactly as picked, and the titles should be the standard ones.

At the moment `showFileDialog` sets up the dialog with `FOS_PATHMUSTEXIST`. It adds hidden files when Explorer shows them, and for Save it adds `FOS_NOREADONLYRETURN`. It calls `SetTitle(L"")`, which is how Qt sets things up. After `Show`, `resultPath` asks the chosen item for `SIGDN_FILESYSPATH`. If that fails, it returns an empty string, and `show` treats any empty path as `Cancelled`. So a shell item with no file-system path looks to the commands just like the player closing the dialog. Nothing is said, and the player is left wondering why nothing was saved or imported.

The extension issue comes from how `asTyped` works. `TypedName` keeps the box text from `OnFileOk`. If the chosen file's name equals that text plus "." and the extension, the extension is chopped off. This is there for Wine, which adds the file type's extension to a typed name. But when the player clicks a file in the list and Explorer hides known extensions, the box holds "name" and the result is "name.str". The rule can't tell these two cases apart, so it strips a real extension and the command acts on a file that isn't the one picked. To separate them, I need to know what the box was set to by a selection. I'll listen to `OnSelectionChange` and record the current selection's `SIGDN_NORMALDISPLAY` name, which is the name as the list shows it. Then I'll compare that with the accepted box text. If the box still holds the picked name, the chosen path is used as it is. If not, the name was typed, and the Wine correction still applies. I'll keep that decision out of the COM code: the picked name, the box text and the chosen path go into one value, and a small function in its own header works out the meant path. That lets it be tested without a dialog.

For places off the disk, I'll prevent it and also report it. `FOS_FORCEFILESYSTEM` should stop the dialog accepting such items in the first place. Still, the dialog may let one through, under Wine or with some shell extensions. So a failed `SIGDN_FILESYSPATH` gets an outcome of its own, carrying the item's display name. A failed `GetResult` or any `Show` result other than `S_OK` stays a cancel. The answer's `path` field then holds the place's name rather than a path, and the header comment needs to say so. Callers have to handle the new outcome. The command code in the dialog module now passes the whole answer through rather than an optional string. The command side should show a message naming the place and end the command as a cancel would.

The title is the easy part. I'll drop `SetTitle` so the system's standard title is used, and the dialog's own message boxes will pick it up too. While I'm touching these types, I'll rename `FileDialog` to `FileDialogRequest`, so it reads as what is asked of the system and isn't confused with the dialog itself. The call site in the dialog module has to follow.

On the Qt side, `CommonDialog::prepare` only existed so a test could inspect the set-up. Its settings can move into `runQtDialog`, which then returns the same answer type. The test hook in the UI test helper changes from an optional string to an answer, where a default-constructed answer is a cancel. That means `Unavailable` must not fall back to Qt's dialog on the hook path. I'll need to check how the hook result is read.

For tests, I'll set the answer to the off-disk outcome with "Phone" for both `mnuImport` and `mnuSave`. Each should give exactly the not-on-disk message with that name, and the working folder should stay empty. The meant-path function deserves direct cases. A picked name that equals the box text keeps "x.str". A typed "x" that came back as "x.str" becomes "x". A typed name with its own extension stays as typed. Comparisons should ignore case, the way the old rule did.